In the bank detail window, pressing Insert while the slip field layout grid has the focus does not add a new layout row. The window has its own shortcut on the same key, and that one gets in the way of the grid's "add" action. Insert on that grid should open a new slip field row, just as the popup menu's add item does, and should do nothing if adding is disabled. Insert elsewhere in the window should keep its current behaviour.

In MontaConfigBoleto the popup menu actions (Adiciona1, Modifica1, Exclui1) are added to DBGrid_ConfigBoleto with Qt::WidgetShortcut context, so their keys should only work while the grid has focus. The window also binds Insert, probably through a window-wide shortcut from the TF_DetailGrid5 base. With two shortcuts on the same key, Qt either reports them as ambiguous or lets the window's one run, so the grid's Insert never reaches Adiciona1. Changing the window's shortcut or its context would also change how Insert behaves everywhere else in the window. I would rather settle it at the grid. I'll install an event filter on DBGrid_ConfigBoleto and override eventFilter. Events from other objects, and events on the grid that are not keys, go on to TF_DetailGrid5::eventFilter. When the grid gets a ShortcutOverride for a bare Insert, I accept it, so the key comes to the grid as a normal KeyPress and no shortcut fires. On that KeyPress I trigger Adiciona1 only if it is enabled, and I consume the event either way.

Insert with any modifier, and every other key, returns false, so the grid's own shortcuts and navigation keep working. A test should focus the grid, press Insert, and expect the F_BancoConfigBoleto window to open. It should also check that nothing happens when Adiciona1 is disabled. The other test changes in this batch need no matching work here.